Setting a whole-number recordset field to a number no integer can hold, such as 1e300, the text "1e300" or -9.3e18, should be refused with ValoreNonValido and leave the field's value unchanged. Otherwise a garbage value could reach the file.

The recordset already rejects text like "235,5" for a numeric field with ValoreNonValido. For a whole-number field, though, the conversion probably goes through a double and then casts to a 64-bit integer. A double outside that range, whether passed directly or parsed from exponent text, has no defined cast result. So the field likely gets a wrapped or saturated number and setValue still reports success. I want setValue to check that the number is finite and lies within the integer range before converting. If it does not, it should fail with ValoreNonValido and keep the old value. Simply clamping would silently store a wrong figure, which is worse than refusing.

The bounds need care. -9.3e18 sits just beyond the 64-bit minimum, and 2^63 cannot be represented as a long long. So the upper test must be a strict comparison against 2^63 taken as a double, not against LLONG_MAX converted to double. Exponent strings have to take the same path as real doubles. The test should loop over the three values and check two things for each: setValue returns false and lastError is ValoreNonValido; afterwards the field still reads 42. The update that follows must still succeed.